The block 12 statement texts (such as the EASA dual-release wording) cannot be seen or changed today; they are fixed. Every signatory should be able to open and read them from the setup panel, and an administrator should be able to change them. The next certificate should carry the saved wording.

The setup panel builds its row of buttons through the `add` helper, which takes an object name, a label and a standard icon. It has buttons for DMIRs, Countries, Forward Houses and Printers, but nothing that leads to the statements. The statements panel, its storage and the administrator check all live elsewhere. What this panel needs is a button that the main window can connect to. So I add `statementsButton` next to the Forward Houses button, using the same `add` call as its neighbours. Its object name is "SSCommandStatements", its text is "Statements" and its icon is `SP_FileDialogContentsView`.

I leave the button enabled for everyone rather than hiding it from non-administrators. Reading is allowed for all signatories, and the panel itself decides whether the text is read-only.

A test should find the button by the object name "SSCommandStatements" and check that its text is "Statements". It should then click the button as both a staff signatory and an administrator. The panel should open as a child of the setup panel, and its text field should be read-only only for the non-administrator.